When the model returns something unusable, the service passes it through without complaint. A refusal leaves no parsed answer, and that empty answer flows into conversion, where it fails confusingly or is taken as a result. An evaluation can name criterion indices that do not exist or repeat one, and the marks come out wrong while looking like a success. An answer sheet can cite pages that were never read, or answer one question twice, and the later part overwrites the earlier. These cases should be caught, retried within the service's retry budget, and otherwise reported as a clear, catchable error.

Today `parsed_of` reaches into the first choice's message and returns `parsed` unconditionally. When the model refuses, `parsed` is None and the refusal text sits on `message.refusal`. Nothing looks at it, so the None goes straight into `op.convert`. Whatever fails there fails for the wrong reason, and `wrap_errors` wraps it in a RuntimeError with the operation's failure prefix. I want a refusal said as what it is. If `parsed` is None and `refusal` is a non-empty string, I raise the module's new `ModelAnswerError` carrying "the model refused: " and the refusal clipped to a fixed length. I fetch it with `getattr` and a None default in case a response object lacks the field. `ModelAnswerError` derives from ValueError, which should let callers tell it apart.

For evaluations, `convert` trusts `fulfilled_criteria` entirely. An index outside the criteria list, or one given twice, would count marks wrongly without any error. I give `EvaluationOp` a `problem` method that walks the list. It checks each item with `PyIndex_Check` and takes its value via `PyNumber_AsSsize_t`, propagating any Python error. Anything that is not an index or falls outside `[0, n)` goes to a missing list. Indices seen before go to a repeated list, each recorded once. The method returns null when both lists are empty. Otherwise it returns one sentence starting "the model named" that joins the two complaints. Ops without `problem` are handled by a `requires` check in `problem_of`, so they need no stub method.

These are model mistakes rather than transport failures, so asking again is the natural response. Both `run_blocking` and `run_async` loop over attempts with the same `Request`. `ask_again_or_raise` compares the attempt against `retries_of(self)` and raises `ModelAnswerError`, with the try count noted via `note_tries`, once the budget is spent. Otherwise it prints which try comes next. The async path starts a fresh call each time, so every retry waits for the semaphore and rate window again, which is what I want. A refusal raises directly from `parsed_of` and is not retried. That is deliberate, since repeating the same prompt will probably be refused again.

For answer sheets I chose to repair rather than reject. Pages not among `extracted_texts` are dropped with a printed warning. The original list is returned untouched when nothing was dropped. A `q_id` that appears twice now merges with the earlier answer instead of replacing it. The texts are joined with a blank line, skipping a part that is only whitespace, and the page sets are unioned and sorted. Both parts are plausibly the student's answer, so discarding either would lose marks. I still call `add_answer` each time and assume a later call replaces the earlier entry. That assumption needs a look.

The module init must also register `ModelAnswerError` so that `M("ModelAnswerError")` resolves. I should also check how `wrap_errors` treats it: whether it passes through unchanged or is rewrapped as RuntimeError, because that decides what callers actually catch.

Tests should cover several things. A refusal should raise `ModelAnswerError` with its clipped text. An evaluation with an out-of-range index, a negative one, a non-integer, and a duplicate should give the combined message. With retries set to zero the error should raise on the first bad answer, and with a budget a good second answer should be accepted. For answer sheets, an unknown page should be dropped and a question named twice should come back with merged text and sorted, deduplicated pages.